In debug builds, the consistency check after each event runs before the windows are redrawn. So windowsFault judges windows that do not yet show what the user will see, and a wrong or stale window can slip past. Every event should draw the windows from the game and redraw them first, and only then be checked.

Today runHandler calls leaveHandler right after the guarded handler. When the outermost handler leaves, leaveHandler calls showGame(game, windows) to build the records and then, if NDEBUG is off or DEDIVUD_CHECK_EVENTS is set, runs checkConsistency and windowsFault. Only after that does runHandler call redrawEveryWindow. The check therefore looks at windows before their final redraw, which makes it a weak test of what is actually on screen.

I'm moving redrawEveryWindow ahead of leaveHandler and dropping showGame from leaveHandler. Making the records from the game becomes the first step of the redraw function, which still needs updating where it is set. Then the check runs last, against the windows the user sees. One effect is that records are now built on every redraw, including the redraw after a nested handler, not only at the outermost leave. The check still fires only when handlersRunning reaches zero. The redraw stays outside the try block, as before. A test should show that a fault introduced during the redraw is reported, and that a clean event passes.